In the main window, clicking any of the three buttons (start search, results list, study) leaves the keyboard focus on that button. The arrow and Home keys then stop moving the chart cursor until the user clicks the chart again. The same happens after switching to another window and back. The chart should keep the keys in every case, while Tab and Space still reach and press the buttons.

At present only one path in StartSearch hands the focus back: when the user cancels the OK/Cancel box, it calls Picture1[0]->setFocus(). Every other outcome leaves the focus on whichever Command1 button was clicked. Examples are the refusal box with only OK, a search that runs, opening the list, and opening the study. Returning from another window has the same problem. Patching each outcome would miss cases. Instead, in the constructor, each Command1 button gets a shared helper, ReturnFocusAfterClick, with Picture1[0] as home. The helper sets the button to Tab-only focus so a mouse click never takes the focus, and it refocuses home after a Tab-and-Space press. ReturnFocusOnActivation does the same for window activation. That makes the special case in StartSearch redundant, so it becomes a plain return false.

frmResChart should use the same helpers for its options and buttons. Tests should drive real clicks through the window system for each button outcome: refused, cancelled, run, list, and study. After each one, the focus should be on the chart and Right should move CursorX by 1. Tests should also check the Tab order, that Space presses the focused button, and that the focus comes back to the chart after reactivation.